The parameterised test suites produce compiler warnings where the lambdas that name each test case take a parameter called `info`, which probably shadows a name the test macro already declares. The test build should compile cleanly with shadowing warnings on, so real warnings are not lost in the noise.

Each INSTANTIATE_TEST_SUITE_P in the test suites passes a naming lambda whose parameter is `info`. Here the TIFF suite's lambda builds the name from test::CaseName of the file plus "_page" and the page number. The GoogleTest macro probably expands to a helper that already has a parameter named `info`, so our lambda parameter shadows it and -Wshadow flags every instantiation. No behaviour is wrong; the problem is warning noise, and it blocks treating warnings as errors.

Renaming the lambda parameter is simpler and more local than turning the warning off around the macro or project-wide. That would also hide shadowing we actually want to catch. The rename has to reach every suite that uses this pattern: the GIF, BMP, reader, WMF, composite, loader-limits and PNG ones, including the lambdas declared with `auto`. Test names must stay exactly the same, because filters and reports depend on them, so only the identifier changes and the name-building expressions stay as they are. The check is a warning-free build plus an unchanged list of test names.